ShortWaysCover is too weak. For one choice of the path's last step it propagates which lines the path must draw and which must survive. When that propagation runs out of new facts it gives up and reports that the path may cut e off. Often the human would still get out: some point on the path has one line it must draw and several candidates for its second line, and every one of those candidates leaves an escape. I want the check to prove these cases too, at a bounded cost, so fewer positions are wrongly treated as refuted.

Right now, inside the per-step loop of ShortWaysCover, I build `drawable` and `surviving` for the region and grow `sure` from the human's touched neighbours. Then I repeat a few deductions. Lines from `sure` into `holds` are forced. Three forced lines at a point, or two at p or a, mean one line survives. A point other than p or a with a forced line but fewer than two drawable lines means an escape. When forced lines fill a point's count, its remaining lines are freed into `surviving`, and Passable prunes what can no longer be reached. When nothing more gets freed, the loop breaks with `escapes` false and the function returns false.

That last exit is the weak spot. Being stuck does not show that the path can trap the human. It only shows that the deductions have nothing left to say. The usual stuck state has a point on the path with exactly one forced line and two or more drawable lines still open for its second. Whichever second line the path picks, the others survive, and each of those cases may well let the human out. So I want a bounded case split at that point.

A split needs its own copy of the state and a recursive call, so the loop body can't stay inline. I'll gather the state into a struct, TWays, holding drawable, surviving, `sure`, `frontier`, `ends`, plus a new `taken` array for lines a branch has committed to. I'll move the loop into Escapes(w, holds, allHolds, depth), which returns as soon as an escape is proved. The freed-line update that used to be written out by hand becomes Keep, which clears a line in both directions and marks it surviving. I'll reuse it for the lines Passable prunes and for the lines a branch rejects. `taken` lines join `forced`, so the counting deductions treat a branch's choice like any other line the path must draw. Since `passable` no longer travels with the state, the Passable call runs on the union of current drawable lines plus `ends`. That reflects lines dropped in a branch, where the old call used the original `passable`. After pruning I only Keep the lines that vanished, which does the same job as the old rebuild of `surviving` from `open_`.

On the split itself: candidate points are `once & ~twice & ~ends`, and I skip any point with fewer than two unforced drawable lines. Each branch takes one choice, with `taken` set in both directions, and Keeps the rest. Its frontier restarts from `sure`, because lines it newly keeps may carry the human further. The result is true only if every branch escapes. I split on the first usable point only, never trying the next point if a branch fails. That keeps the cost linear in the choices at each level.

The remaining edge cases are these. At depth 0 the function returns false, as before. A stuck state with no usable point also returns false. ShortWaysCover calls with depth 2, so at most two nested splits happen. Copying TWays per branch is cheap next to the search it saves. Returning early from the frontier loop on reaching `allHolds` matches the old `escapes` flag.

For tests, I want a position that used to get stuck and now gets proved, where every choice at a once-forced point frees a way into `holds`. I want a position where one branch traps the human, so the result stays false. I want a case that needs more than two nested splits, to check it still fails. And every position the old code already covered should give unchanged results.